A change of letter case alone is handled the same way on every disk, though only a disk whose lookup ignores case needs the intermediate-name detour; a disk that tells case apart should be renamed in one step. Also, on shares and FUSE disks that refuse the no-replace rename, each rename asks again and costs a server trip.

The POSIX file system keeps nothing between calls. The header declares rename, renameThroughPlaceholder, and the overridable renameExclusive and renameOntoPlaceholder. The folder interface is gaining a question: does the host's lookup ignore case, answered from a probe entry, defaulting to true. I give PosixFileSystem a protected virtual lookupIgnoresCase(folderFd, probe) that returns an optional, so that "cannot tell" stays distinct. That happens with a probe that has no letters or has vanished. The open folder caches only a definite answer and otherwise falls back to true. Tests override it to stand in for exFAT. The real check trusts only local file systems it knows. Everywhere else it assumes the lookup ignores case, because a cache or a server may answer wrongly.

For the no-replace flag, I remember the refusing devices in a std::set<quint64>, keyed by a static DeviceOf helper, so later renames on that device skip the call. A refused rename probably no longer reaches renameExclusive. The test that plants squatters inside renameExclusive would then miss renames, so I add a beforeRename hook that runs before every rename and move the squatter injection there. Tests should pin down that a remembered refusal still produces a correct rename, and that the detour is taken when case is ignored.